The online match code still works on hidden globals: the two fighters `playerOne` and `playerTwo`, the global `fight` state, and `globalFightContext.stage`. The rest of the game is moving to pass a fight context around explicitly. Setup, replay recording, the intro and the end-of-match screens now take that context, so this file no longer fits the functions it calls. The online match should run entirely on the fight context its caller hands it, so that it can run on a fight other than the global one. Online behaviour, recordings and hashes should stay exactly as they are now.

Today `playOnlineMatch` and its helpers reach for globals. `applyStartingSetup` calls `prepareMatch(currentMatch, stage, 0)`. It walks `{&playerOne, &playerTwo}` to switch bots off and later to zero `tickAccumulator` and `botLevel`. It writes `globalFightContext.stage`, and it calls `newMatchRecording(0)` and `applyReplaySetup(replay)` with no context. `recordFightFrames` assigns to a global `fight`. `playOnlineMatch` calls `setUpMatch()`, `fightIntro(stage, …)`, `endOfMatch(outcome.result, &globalFightContext, 0, nullptr)` and `leaveMatchScreen()`. The files around this one now take a `FightContext&` or a `FightState&` at those same points: `newMatchRecording`, `applyReplaySetup`, `fightIntro`, `runFight`, and `prepareMatch` going by its other callers. So this file has to follow.

I'll give `playOnlineMatch` and `applyStartingSetup` a `FightContext& context` as their first parameter. Each will bind a local `FightState& fight = context.fight`. That way most of the body, such as `const FightState start = fight` and `fightHash(fight)`, reads the same but refers to the context's state. The players become `fight.players[0]` and `fight.players[1]`. Loops over both change from a list of pointers to a range over `fight.players`. `context.stage` takes the place of `globalFightContext.stage`. `fightIntro` now reads the stage from the context itself, so I pass the context instead of the stage pointer. The local `stage` returned by `setUpMatch(context)` is still needed for `stopStageMusic`.

`recordFightFrames` could keep writing to some ambient fight, but that would hide where the replayed state ends up. I'd rather make it take `FightState& fight` as an explicit output and say so in its comment: it leaves the fight after the last frame there and returns that hash. The caller passes its own `fight`, so `replay.finalHash = fightHash(fight)` still hashes the state the recording reached. The sanity check against `fightHash(last)` stays as it is.

`hostStartingSetup` built a whole `newMatchRecording(0)` only to read the fight settings back out by name. With the recording now needing a context, that no longer makes sense on the host side. No fight is involved yet at that point. I'll use a plain list of the current setting values instead, `fightSettingValues()`, indexed the same way as `fightSettingNames()`. I still need to check that this helper exists or add it next to `kFightSettings`. I also need to confirm its order matches the names, because `applyStartingSetup` writes the values back by name in that order. A mismatch would silently swap settings between host and guest.

Other changes are needed in the callers of `playOnlineMatch`, which must now pass a context. `endOfMatch` and `leaveMatchScreen` change signature to a context and a fight respectively. Those probably live elsewhere and need matching edits. `jumpWithUpOverride`, `currentMatch`, screen size and the random seed stay global here. That is fine for now because they are not part of the fight state.

A test should run an online match set-up with a given `SetupPacket` into a fresh context. It should check that both players in `context.fight` have bots off, zero `tickAccumulator` and zero `botLevel`, and that `context.stage` points at the packet's stage. It should also pin down that the replay's settings equal the values the host sent. Finally, it should check that `recordFightFrames` returns the hash of the fight it leaves behind and matches `fightHash` of the rolled-forward state, the same as before the refactor.